The X display test that checks whether the main window matches the menu entry and carries the program's icon can pick the wrong window. It finds the window by its title "Pixtrel" and a window class, taking the first match in the tree. When other tests run the program on the same display at the same time, that first match may belong to another instance, and the test then inspects or misses the wrong window and fails at random. The test should always look at a window that belongs to the process it started itself, so it gives the same result under parallel runs.

Today the test calls WaitForWindow("Pixtrel") to get the whole window tree, then passes it to WindowIdOf. WindowIdOf does a single regex_search for a line with the id, the quoted title, and a following class tuple, and returns the first hit. The class part is there to skip Qt's classless 1x1 helper window that has the same title. Nothing ties the match to our own QProcess, so when another test's instance of the program is on the same display, its window can come first and be chosen. Also, once any "Pixtrel" window exists the wait ends, even if ours is not mapped yet.

I want to keep the wait and the identification together in one loop on the fixture, because the fixture owns `program` and can read its processId. On each pass I take WindowTree(), go through every regex match rather than only the first, and read `_NET_WM_PID` for each candidate with WindowProperty. I accept the one whose value contains "= <pid>" followed by a newline. The trailing newline keeps one pid from matching a longer pid that starts with the same digits. Filtering by class alone or by geometry cannot tell two instances apart, but the pid can.

The loop gives up after 20 seconds with ADD_FAILURE and prints the tree, so the test reports what it saw. It also stops early if the program is no longer running, instead of waiting the full time. In both cases it returns an empty id, and the caller's ASSERT_FALSE on that id catches it. The free WindowIdOf function then has no other users, so I remove it, and this test calls the new helper directly.